When the folder that holds the data folder lets the group rename entries in it, someone else could swap the data folder. Today no startup scenario checks that the program warns about this. The wanted outcome is a pinned startup case: after the normal close-info box, one box captioned "Datenpfad" appears and names the cleaned data path.

The scenario table covers a plain install ("NormalStart") that shows only the close-info box. It has no case for a data folder whose parent is group-writable. Alongside this, the gate code is learning to judge folder owners, modes and ACLs, and it shows a "Datenpfad" box that names the data path. That startup warning has no test at the scenario level yet. I add a scenario that installs normally and then makes the holder of the data folder mode 0775. I find the holder as the absolute path of the folder that contains the cleaned data folder. I call chmod directly and assert that it succeeds, so a failed setup cannot pass quietly.

The expectations stay the close-info box and exit code 0, with "Datenpfad" as the extra caption. A check afterwards reads the first box from test::boxes().shown() and requires its text to contain the cleaned data path. That pins that the warning names the path, not just that it appears. I clean the path because the stored one probably ends in a slash, and the text would not match otherwise.